The child-process runner only builds on POSIX. It keeps the child's pipes as file descriptors and has no way to spawn, drain, or kill a process tree on Windows. Wrenfold needs to run child processes there with the same output limit and tree-kill behaviour it already has elsewhere.

Today the class keeps the child's stdin, stdout and stderr as UniqueFd members and gathers output into m_out_bytes and m_err_bytes. It keeps the pid and an output limit, and an m_lock guards reaping against kill_tree running on other threads. Of that, only the pid, the output limit and the lock carry over to Windows. There, pipes are HANDLEs rather than fds, and one thread can't wait on both pipes with poll, so the pipes probably need draining threads. Killing a whole tree there is done by a job object, not a process group.

So under _WIN32 I keep an owned process handle and a job handle, both as UniqueHandle. The pipes, the collected output and the draining threads go into a forward-declared Streams struct behind a shared_ptr. That way the threads can outlive or race the object safely, and the header stays free of the thread details. The POSIX members stay as they are. The other platform files change too, some adding their own _WIN32 branch and some only fencing off their POSIX code. Tests should pin down that output beyond m_output_limit still ends the child, and that kill_tree also reaches grandchildren.